In Pelvaro_Main, the tab order from the "kEnde" button to the text box exists only because of a separate setTabOrder call, and that call has to be kept in line with how the widgets are created. The button should come first in the focus chain, ahead of TB, simply because of the order the widgets are made, with no extra wiring.

At present the constructor creates TB first, then lBla, then kEnde. Qt builds the default focus chain from the order in which children are created, so TB comes before the button. A setTabOrder(kEnde, TB) call then puts the button ahead of the text box, and kEnde->setFocus() gives it the initial focus. Having the order in two places is fragile. I would rather have kEnde created first, so the natural chain already runs kEnde, then TB, and drop the setTabOrder call.

Members are constructed in declaration order, not in the order the initializer list names them. So moving kEnde in the initializer list alone would do nothing and would probably draw a reorder warning. The member declaration in the class has to move above TB too, with a comment saying why, and the initializer list changes to match. A test should check that kEnde has focus once the widget is shown, and that Tab moves focus from kEnde to TB.